The magnetic space-group test has the wrong time-inversion signs for "P4'/mm'm". The comment and expectations treat the mirror along a as unprimed and the mirror along [1-10] as primed. The symbol says the reverse: the 4-fold and the a-mirror are primed, and the [1-10] mirror and the plane normal to c are not. The test should match the symbol.

Also, when the primes are stripped from "Pn'm'aa" and the result is not a known group, the user should be told which unprimed symbol ("Pnmaa") was not found, not given a generic decode error.

The test asserts three signs from `signs("P4'/mm'm", nullptr)`: the 4-fold rotation at -1, `mx` at +1, and the x↔y mirror (the [1-10] mirror) at -1. For a tetragonal full symbol, the first position holds 4/m, the second holds the mirrors normal to the a axes, and the third holds the diagonal mirrors. So in mm'm the prime belongs to `mx`, and the diagonal mirror is unprimed. The old expectations swap the second and third positions. I am flipping those two signs and adding a check that `mz` is +1, which pins the unprimed m in 4'/m. The example list in the header comment of `EM50GenSymMag` should name the same symbol, "P4'/mm'm", so the documentation and the test agree.

For the error cases, "P4'/mmm" and "P1'" still expect `sgmsg::MagBad`. For "Pn'm'aa" I want the message that names the stripped symbol: "The symbol \"Pnmaa\" isn't found on the list." Because that string is written out in the test and is not a `sgmsg` constant, I am changing the pair's second type from `std::string_view` to `std::string` and wrapping the `MagBad` entries in `std::string(...)`. That lets all entries share one type in the initializer list.

I still need to check two things. First, the loop body's comparison against the `ErrorRecord` text must work with a `std::string`. Second, the code path for an unknown unprimed symbol must actually pass the lookup's not-found message through instead of replacing it with `MagDecode`. That second point is probably a matching change in the implementation, and this test should pin it.